The code-tree nodes and leaves are tied to the whole expression object, so building or testing them needs a full compiled regexp. They should hang off just the match state (subject, window, groups), which makes node construction independent and testable on its own.

At the moment TREBinCode takes a TMxRegExp& and hands it to TRECode. The leaves reach through RegExp() for things like WindowEnd and the group count, and the parser reads options, the optimize setting and the group count from the regexp. The leaves only really need the subject, the window and the groups. So TRECode now holds a TREMatchState pointer and exposes it through State(). The parser gets its options and optimize kind passed in directly. TREBinCode has to follow the base class, so its constructor takes TREMatchState& and forwards it to TRECode(state). Nothing else about the node changes, and Min and Max still default to 0.

The MaxRepeatCount constant in this header, 0x7FFF, which also means "no bound", goes away. The parser and the comment on ExecRepeat now use UnboundedRepeat from repeat_count.h. I should check that UnboundedRepeat keeps the same value, so existing Max values keep their meaning. I also need to confirm that every other reference to MaxRepeatCount has moved over. A parser test should pin down that a*, a+ and {n,} produce Max equal to UnboundedRepeat. It should also check that a node built against a bare match state has State() pointing at that state.